Several drawing tools create nothing today: rectangle, point, polygon and region. The select-rectangle tools (the plain one and the one for image export) do not go through the normal figure-creation path either. The view draws its own dotted rubber band for them. These tools should build real figures like the other tools do. Then drawing rectangles, points, polygons and regions works, and selection rubber-banding follows the same create-track-discard flow as everything else.

The tool table maps each command ID to a factory. The rows for 32773 (rectangle), 32774 (select rectangle), 32843 (point), 32849 (polygon), 34024 (region) and 34790 (select rectangle for image export) still hold nullptr, so CreateFigureForTool returns nothing for them. For the select tools the view makes up for this with a special branch. That branch uses m_bBandCreation, SetRubberBand and m_rubberBand, and it draws a band in the overlay. I want to fill those rows from the rectangle, point and polygon figure headers. Both select rows will use a select-rectangle figure class, and region will use a region class. Then the view can drop its band state and treat a select tool like any figure under creation. On button-up it checks IsSelectTool on the new figure's tool ID, discards the figure, and computes m_sectionRect from the press and release points as before. Keeping the separate band path would leave two ways to track a drag, and the overlay would need its own drawing.

Polygon has an open number of clicks and never completes by itself. The view ends it, and the point still under the pointer has to be dropped. The creation test needs an "ended by view" case that mimics this. Vertex editing on polygons also wants undo, so a points action that snapshots counts and defining points comes with this work. Tests should pin rectangle corner, edge-midpoint and on-edge snaps, the single point snap, and the polygon's vertex and edge snaps after the view ends it. Rounded rectangle stays nullptr for now.